The penalised optimum cannot safely prune candidate change points, because nothing says how much cutting a segment in two can raise its cost for a given model. Some costs never rise when a segment is split. Others rise by a bounded amount: the multi-column normal with its small diagonal, rbf, and cosine without the extension variant. Some have no bound at all. Each built model should report its own bound, which depends on how it was built and its options, or report that none is known. Pruning can then be used where it is sound and skipped where it is not.

Today `build_model` finds the row by name and returns whatever that row's builder produces. `BuiltModel` carries only the cost object and, for rbf, the bandwidth used. A caller such as the penalised optimum has nothing to tell it whether error(a, c) is at least error(a, b) + error(b, c), less some slack. Without that it can either prune unsoundly or not prune at all.

The bound cannot be a fixed property of the model name. For normal it depends on `add_small_diag` and on the number of columns. For mahalanobis it depends on whether the symmetric part of the metric is positive semi-definite. For rbf it depends on whether the bandwidth is finite. For cosine it depends on the extension flag. So I give each `ModelRow` a second function pointer that takes the finished `BuiltModel` and the extension flag, and `build_model` fills `split_bound` once the build succeeds. A virtual method on `Cost` would be the other natural place. But the bandwidth lives on `BuiltModel` and the extension flag is not on the model, so the registry table is the simpler home. It also keeps each model's argument next to its row.

Each row gets its own derivation, which I write out as comments. l1, l2 and rank are minima over per-segment parameters, so their bound is zero. For normal with eps, one column gives zero by concavity of ln. With several columns, the divisor L − 1 adds at most d·g(L1) + d·g(L2), which gives a constant 4·d·ln 2. Without eps there is no bound, since a constant stretch can cost −inf. For mahalanobis I symmetrise the metric and take its eigenvalues with `linalg::jacobi_eigh`. I test `!(value >= 0.0)` so that a NaN also yields no bound. The rbf bound is a slack per unit of length, 0.0099502, which comes from clipping v to [0.01, 100]. A non-finite gamma yields none, and a gamma of zero or below still gives a semi-definite matrix. For cosine, the python variant's zeroed diagonal costs at most 1 and extension costs nothing. clinear, linear and ar get none: the pinned line, and near-singular Gram matrices, can make a whole stretch cost 0 while one of its parts costs a lot.

Edge cases: normal with d ≤ 1 returns the zero bound, not the constant. One-sample segments count as zero covariance, so they add no excess. The mahalanobis check runs on the whole d×d matrix, so I have to be sure `metric()` returns it row-major with d² entries. The casts in `normal_split` and `mahalanobis_split` rely on those functions only ever being reached from their own rows.

Several other places have to follow. The header gains the `split_bound` field, the `SplitBoundOf` alias, the new `ModelRow` member and the include of the split-bound header. The `built` helper initialises the new field to `std::nullopt` explicitly. This file now needs `<cmath>`, `<numbers>` and the eigen header. The crops entry point now takes an options struct, so the benchmark case call passes `{.control = c}`. The optimum itself has to read the bound and prune only where one is present; that code is probably elsewhere and needs checking.

Tests should pin down each row's result. Normal gives zero with one column, 4·d·ln 2 with several, and none without the flag. Mahalanobis gives none for an indefinite metric and zero for a semi-definite one. Rbf gives none for an infinite gamma. Cosine differs between its two variants. clinear, linear and ar give none. The most useful test is empirical: for random signals and random a < b < c, check that error(a, b) + error(b, c) − error(a, c) never exceeds the reported base plus the per-length slack times the length.